For a PSD, the metadata tab strip only becomes usable when the file has EXIF rows. A PSD that holds only IPTC file info therefore stays greyed out, and its IPTC tab cannot be reached. The strip should open whenever the PSD holds any metadata. The EXIF tab alone should stay greyed until there are EXIF rows. The strip should also update after the pane refreshes what the file holds.

At present, Viewer::ShowMetadata decides whether tbsMetadata is enabled for a PSD from lvExif's row count and nothing else. MetadataPane::ShowWhatTheFileHolds only rewrites the "metadata" panel text from the exif and iptc flags. After a write-back or re-read, the strip's state is never recomputed, so it can go stale. The underlying problem is that "the whole strip" and "the EXIF tab" are two separate things, but the code folds them into one setEnabled call. I'll make one pure rule, PsdTabsOffered(exif, iptc), which offers the strip when exif || iptc and the EXIF tab when exif. TabStrip::Offer will apply both: it enables or disables tab 0 and the strip.

ShowWhatTheFileHolds already computes both flags, so it can apply the rule directly. It should only do so for PSDs; other files keep Offer(true, true), as the viewer sets them. The viewer's PSD branch needs the same rule, reading HasFileInfo through ImageBoxProxy. The JPEG branch and the else branch switch to Offer(true, true). That way a PSD that disabled tab 0 doesn't leave it disabled for the next file. Tests should pin down three PSD cases: IPTC-only, EXIF-only and neither. They should also check that a JPEG shown after a PSD gets both tabs back.